In passive mode the client opens data connections to whatever address the server puts in its PASV reply. It only falls back to the control connection's peer when that address is unspecified, or private or loopback while the peer is not. So a server can send the client's data connection to some other public host. A server behind NAT can also name an address that is not reachable and still get used. Data connections should always go to the host the control connection reached. When a server names a different address, the user should be told once per client, not on every transfer.

Today OpenPassive passes the parsed PASV address and the control peer to ChoosePassiveAddress. That function keeps the server's address unless one of a few conditions holds: it is "0.0.0.0" or "::", it is loopback while the peer is not, or IsNonPublicAddress classes it as non-public while the peer is public. IsNonPublicAddress is a hand-written list of IPv4 ranges plus IPv6 rules, with v4-mapped handling. Any public address other than the peer's is honoured. RFC 2577 says a server must not redirect the client elsewhere. A heuristic that tries to guess which named addresses are reachable also misses NAT setups. Tuning the ranges would not fix the heuristic, so I am dropping it. The rule becomes: connect to the peer. Only when the peer text is empty does the reply's address still get used.

With that rule, ChoosePassiveAddress and IsNonPublicAddress have no callers. I am deleting both, their declarations in the header, and their entries in the JSON-driven function table of the test harness. Any JSON case files that exercise those two names probably need removing too; that still needs a look. In OpenPassive I add a warning through OnWarning when the named address differs from the one used. "0.0.0.0" is excluded, because it just means "same host". A per-client flag, FPassiveAddressNoted, keeps this to a single warning. With an empty peer the address equals the reply's, so no warning fires.

The scripted-peer test should refuse EPSV and then answer three PASV requests: first "0,0,0,0", then "127,0,0,2" twice. It should pin down four things:
- all three data connections report "Connecting to 127.0.0.1:".
- no status text mentions 127.0.0.2.
- each listing still returns the expected names.
- exactly one warning arrives, naming 127.0.0.2 and 127.0.0.1.